Choosing a named pipe (or another non-regular file) in the overlay dialog's Load... file picker is not refused. Opening a FIFO can block until a writer appears, so the dialog may hang. Load should refuse such a file without opening it, show one message that names the path and says it could not be read because it is not a regular file, and leave no overlay file in the folder.

Load in the overlay dialog takes the picked path and reads it, probably into the overlay file for that slot (slot 3 maps to L4.ovl in the folder). Nothing checks what kind of file the path is first. For a FIFO, the open itself can wait forever for a writer. So the check has to run before any open: stat the path and reject anything that is not a regular file. Checking for a directory alone is not enough. Trying the open and reacting to an error does not work either, because the hang happens inside the open. The message follows the existing failure style and quotes the path: "\"<path>\" could not be read: it is not a regular file." The slot must stay untouched, so no L4.ovl may appear.

The test makes a FIFO in the temporary folder with mkfifo, points the stubbed file chooser at it and clicks LoadButton(3). It expects exactly one message with that text and no L4.ovl. Afterwards the block puts `chosen` back to the mic file and resets the `asked` counter to 0. The later no-folder case can then check `asked` against zero. That states directly that no file dialog is counted without a folder, instead of carrying over a count of 1 from earlier cases.